The Sun's depth map for cast shadows only covers a fixed orthographic box of half-height 2R around the origin, where R is object 0's radius. A second object that sits off the Sun line by more than that, or is larger than object 0, falls partly or wholly outside the map. Its terrain then casts no shadows, and the shadows it should throw can go missing too. The depth map should take in every loaded object's bounding sphere, with square texels, so that multi-body scenes shadow correctly. Tests should check this against a brute-force cast.

Today setSunView builds its projection with glOrtho(-2R·w/h, 2R·w/h, -2R, 2R, near, far), with R = _maxRadius. The near and far planes are already fitted to every object through sunViewDepthRange, but the sides are not. With R set from object 0, a moonlet several R off the Sun line, or a body bigger than object 0, lands outside the box. Its facets never reach the depth map, so the shadows on them, and the shadows they throw, are lost. The existing real-body test hides this because it loads only one object, centred, and it works out its texel as 4·_maxRadius / h, which is tied to the fixed box.

The fix belongs beside sunViewDepthRange: a pure function that gives the four sides in the look-at eye's axes. Those axes are x = forward × up and y = x × forward, with forward = -sunDir. The function projects each loaded object's centre onto these axes and takes the union of centre ± boundingRadius. I could simply scale the old 2R box to the farthest object, but a box fitted to the actual extent gives finer texels when the objects all sit to one side. To keep texels square, the narrower side is widened about its middle to match the aspect, and 1% is added all round so no silhouette touches the border. A non-positive or non-finite aspect counts as 1. With no loaded object, or a non-finite extent, it falls back to a half-height of fallbackHalfHeight about the centre line, which with 2·_maxRadius reproduces the old box. updateShadows computes this box next to the depth range using sunViewUp(sun0) and hands it to setSunView. The header comment describing the Sun's view needs rewording to match.

Since the texel is no longer 4R/h, the test has to derive it from the same function. I'll add a helper that reads the viewport size in a frame and returns (top - bottom) / h. I'll also move the brute-force comparison out of the real-bodies test into a reusable tally. It takes the states as a vector and a list of facet-range bounds, so one cast over a combined shape can be scored per object. The margin logic, the five rays and the shadowed and lit criteria stay as they are.

The new integration test places a small icosphere at the origin as object 0, with itokawa_32 as object 1 offset across the Sun by 0.7 km plus its bounding radius, and a bit toward the Sun. It asserts the offset exceeds 2R plus that radius, so the old box provably misses object 1. Both bodies are merged into one triangle set, object 1 translated by its position. The combined totalArea is scaled so the mean facet size is the larger body's. On object 1 the test expects at least 1000 clearly shadowed facets, 95% of them found, and false shadows at most 0.2% of lit facets. On object 0 it expects more than 100 lit facets and zero false shadows.

A unit test should pin down the sides directly. With the Sun along +X and up +Z, eye x is +Y and eye y is +Z. The cases are a big sphere 5 km to the side, one at (0, -3, 2) with aspect 4/3, and one concentric and larger. In each, the box must enclose both spheres, match the aspect to 1e-9, and exceed the tight extent on its limiting side by no more than about 1%. With both objects unloaded, the fallback with aspect 2 and half-height 3 must come back as exactly ±6 by ±3.

To share fixtures, the two-sphere setup in DepthRangeBiasAndUpVector becomes a small struct that both SunView tests use. The per-object position is what moves the spheres. Other code that assumes the 2R box, such as any shadow-bias texel computation in the pass, probably needs a look to confirm it uses the new box height.